The analog input initialisation still passes connection statuses around as bare integers. A sample read's status is an int, where 0 means the device answered, 1 means lost and 3 means not connected. The editor has to translate these codes into the named connection statuses its label understands. The wanted outcome is that the initialisation takes and reports the same named connection status the controller and window already use, so the meaning of each value is explicit and cannot drift between the layers.

Today SC_Analog_Init::Sample takes an int read_status, and Finish stores an int in comm_status_. A failed sweep read finishes with 1. A failed centre read passes the read's own status through. A completed initialisation, including the case with no valid centre sample, finishes with 0. Those numbers only mean something because they match the values of the SC_Comm_Status enum, which currently lives in the view-interface header. The controller's Read also returns an int (3 or 0), so the runner and Recall compare against magic zeros. I want a single typed status everywhere. The enum moves into its own header so the headless init class can include it without pulling in the view interface. Then Sample, Finish, comm_status_ and Comm_Status use it: Lost where 1 was, Connected where 0 was, and the read status passed through unchanged on a centre failure.

The mapping has to stay value-for-value, or the editor label changes. The enum's numbering (Connected 0, Lost 1, Not_Connected 3) keeps that true. ScController::Read also has to return the enum, and its callers Open_Reads, Recall and the runner's Tick have to compare against it. The runner's End, which converted the init codes, probably can now hand the status straight on, though that still needs a look. In the tests, the Feed helper now feeds Not_Connected and Connected, and the expected status table can stay numeric through a cast. That table pins down that a centre failure reports Not_Connected and a sweep failure reports Lost.